The batching tests include a case that pins the exact packed, premultiplied colour of every vertex across two rectangles. It overlaps with other coverage and is brittle. As part of trimming the test suites, this file should lose it while keeping the remaining batching behaviour tested.

The test sets colour 200, 100, 50 and draws two rectangles, first at alpha 1 and then at alpha 0.5. It then ends the render and asserts a single draw of 12 vertices. The first six must carry 0xff3264c8 and the last six 0x7f193264, which includes the truncation of 127.5 down to 127. That ties the test to the vertex layout, the byte order of the packed colour and the rounding rule all at once. So any legitimate change to how colour is packed breaks it, even when batching itself is fine. Alongside it, other suites are shedding overlapping cases too.

I'm deleting the test outright rather than loosening its constants. The neighbouring tests on batch splitting and SetBlend stay as they are. One thing I still need to check is whether premultiplication by alpha is pinned somewhere else. If it isn't, that behaviour goes untested, and a simpler check outside the batching tests would probably be the place to restore it.